Each upload test suite — COM, serial, USB, TCP and Winsock — repeats the same setup by hand. Each keeps its own temporary directory, writes the firmware file into it and points the dialog at that file. The TCP suites also copy the same shortened-sleep hook and radio/address/port selection, and every file repeats a long list of `pyrrow::test::` qualifications. This duplication should be folded into a shared test fixture so the suites stay short and consistent.

Today `ComUpload` derives from `pyrrow::test::DialogTest` and owns a `pyrrow::test::TempDir dir`. Its `UploadTo` writes the firmware to `dir.path() / "unit.fw"` with `WriteBytes` and then sets `dlg.m_strFirmwarePath` to `dir.File("unit.fw")`. The serial, USB, TCP and Winsock fixtures do exactly the same. The two TCP fixtures also each install a `dlg.m_sleep` lambda that records the pause and sleeps a twentieth of it, and each checks the TCP radio and types the address by hand. I want one `UploadTest` base, probably built on `DialogTest`, that owns `dir` and offers `UseFirmware`, `ShortenPauses` and `ChooseTcp`. Then each suite keeps only what is specific to its transport.

In this COM file the fixture switches to `UploadTest`, calls `UseFirmware(file)` and drops its own `dir` and the temp_dir include. The long list of individual using-declarations becomes `using namespace pyrrow::test`. The base still has to expose `dir` as a protected member, because the USB tests still build sparse files at `dir.path()`. `UseFirmware` must keep the file name `unit.fw` and set the same path. The existing assertions, such as `m_hComPort` ending up null and the device receiving the bytes, should pass unchanged, and that shows behaviour is preserved.